The lifecycle test fakes give no way to tell how often the code under test reads the network status. We need tests to confirm that status is queried the expected number of times, for example that polling really happens or that cached values are reused, without guessing from side effects.

The fake network interface in the LifecycleFakes namespace answers GetStatus under mMutex. It throws CTarvException when "GetStatus" is in mFailing and otherwise returns mStatus, but it keeps no record of being called. I plan to add a counter guarded by the same mutex. I increment it before the failure check, so failed reads count too, because a retry loop is still a read attempt. A take-and-reset accessor using std::exchange, which needs <utility>, suits tests better than a plain getter. Each assertion then covers only the window since the last check, and tests don't have to subtract snapshots.

The lock matters. The code under test probably calls GetStatus from another thread, and reading and zeroing the counter has to happen in one step. A test should pin down three things: one successful read counts once, a throwing read still counts, and a second take right after the first returns zero. The signal class elsewhere is losing its GetDefinition and GetTimestamp accessors at the same time. Any test helpers that call those still need a look.